When the whole-model check finds both a reversed range and out-of-limit values, the single message box mixes them in walk order. It ends with "please correct the begin or end value" and carries the title "Bereichsfehler", which misdescribes the value findings. The reversed ranges should come first, followed right away by the correction request, then the value findings, all under a title that covers both kinds of error.

Right now Configuration::TestData gathers every finding into one list in walk order. It notes the begin and end value findings, then the order finding, per range, then the parameter findings. If any order finding exists, it shows one Critical box titled with kRangeErrorTitle and appends kOrderRequest at the end. So a box holding value findings as well ends with a request that does not apply to them, under a range-only title. I want the value findings and the range findings kept in separate lists. I'll put the choice of box in a helper, ShowCheckFindings. With only values, it shows the Information "Eingabefehler" box as before. With only ranges, it shows the old range box. With both, it shows ranges, then the request, then values, as a Critical "Eingabe- und Bereichsfehler" box.

Keeping one box for everything still matters, because a broken file must not produce a box per value. The tests must pin down the new order and the new title. That covers the catalogue walk test, and in the main window save test, a reversed range together with Filter at 300, set after turning off setEnableTestData as a loaded file would, plus the follow-up "Parameter fehlerhaft" box. The CLI check output probably needs a look for the same ordering.